Each place that begins a write batch (the tree book's file insert, the importer and the write batch) runs its own busy-retry loop around the transaction begin. These copies duplicate the wait, and they are not announced to a long writer of ours, so that writer never pauses for them. The begin should wait once for another program's write in the shared, announced way, and the copies should go.

Right now insertFilesOutcome's beginBatch opens a dao::BusyWait scope. Inside it, it loops on batch.emplace(m_open.m_myDB) and catches dao::Error, rethrowing unless the code is Busy and the attempt number is below libraryWriteBatch::beginAttempts. The comment says each try waits the engine's busy time-out, and the scope keeps the total to one time-out. libraryImporter::beginImportBatch and libraryWriteBatch::begin carry near-identical loops. dao::BusyWait::retry now handles a busy begin at the database layer. It waits outside the engine in short steps, announces the wait beside the library, and throws Busy once one time-out has passed. That makes these per-caller loops redundant. Worse, they fight that mechanism by stacking attempts on top of it.

So beginBatch becomes a plain batch.emplace. The BusyWait.h include goes, and the comment points to dao::BusyWait::retry. Any error, Busy or not, still propagates to the caller as it did after the last try. The other two callers drop their loops too. They keep their catch, which falls back to per-row or per-file commits. Whether beginAttempts still has any user needs a look. The dao tests should pin down several things: a write outside a transaction waits announced and outside the engine, it stays within one time-out in all, and past that it is refused as busy and leaves nothing behind.